Opening Edit… on an action whose text is a single enormous word, such as a 1 MB alert message, mail body, speech text or shell arguments from a received file, is still slow. Wrapping anywhere already avoids a freeze of minutes. However, Qt still lays out the whole long paragraph before showing any of it, shapes every character, and repeats that work whenever the field asks where its cursor is. Such texts should open noticeably faster, while texts of ordinary words must keep their usual shaping.

Today the field picks WrapAnywhere when the text holds a word longer than kLongestWordWrappedAtBoundaries, and that keeps layout linear. The remaining cost is the single pass over a huge paragraph. Most of it is probably OpenType shaping of every character. A QTextLayout also drops its glyphs after layout unless its cache is enabled, so cursor queries pay that cost again. The fix is to lay out wrap-anywhere texts with QFont::PreferNoShaping on the document's default font. Scripts that need shaping probably keep it anyway. Each block longer than that threshold also gets setCacheEnabled(true).

I want one place that sets the wrap mode and the matching shaping together. Otherwise a later plain or normal text would inherit PreferNoShaping from an earlier hostile one. A private setWrapping replaces every direct setWordWrapMode call, including the empty-RTF path, and resets the style strategy to PreferDefault when the text wraps at boundaries. It changes the default font only when the strategy actually differs, which avoids needless relayout. The cache flag sits on each block's layout, so it has to be set after the text is in: after setPlainText in setText, and after the RTF read inside the edit block in setStyledTextRtf. I am not sure the flag survives later edits that recreate a block's layout. That is acceptable, since the gain is mainly on opening.

The existing wrap tests already run through both kinds of text in sequence, for plain and for RTF. I will add a helper that checks two things after each case. The default font's strategy must be PreferNoShaping exactly when the text wraps anywhere. Every block over 1000 characters must have its layout cache enabled exactly then. This also pins that a normal text coming after a hostile one is shaped again. The benchmark comment needs updating with what is realistically reachable.